The loader is gaining stricter checks on level packs. A layer's header now has to name the level its pack belongs to, and a level whose mask names a sprite the sprites pack lacks is refused. This test's level-0 fixture still writes a layer header of only the column and row counts, so it no longer describes a valid pack. It needs to match the new format.

In levelZeroItems, each layer contributes three items: the tile ids (a checker or zeros), a header, and cell flags. The header is just le16(cols) + le16(rows). The loader now expects a third 16-bit field, the number of the level the layer belongs to, and this fixture is level 0's pack. So the header gets W::le16(0) after the counts. I also add a short comment saying the header names level 0.

I write the constant 0 instead of adding a level parameter, as the other test does with layerItems(l, level). This helper only ever builds level 0, so a parameter would add nothing. The tiles and flags items keep their current layout. What else this file's fixtures need, such as a full sprites pack, probably still needs a look. The test should still load level 0 and play it. A header naming the wrong level is refused, and the shared expectLevelRefused helper covers that case elsewhere.